The preview tests can only make JPEGs by encoding pixels through libjpeg, or by assembling a mid-grey progressive file by hand. Neither can produce a photo whose quantised coefficients and quantisation tables are chosen freely. That rules out chroma DCs built up to extreme values or quantisation steps near 16-bit limits. So there is no way to check that the preview matches libjpeg's eighth-size decode when the small transforms overflow 32 bits. I want the test helpers to write a valid YCbCr JPEG straight from given coefficients and tables, for luma sampled 2×2 and 4×4, so that case can be covered.

Today the test writer offers two routes. `Encode` takes a `Picture` and a `Layout` and hands pixels to libjpeg, so the coefficients come out of libjpeg's forward DCT and quantiser. The hand-assembled progressive file is always mid-grey. I need chroma DCs accumulated step by step from the largest differences, under a chroma quantisation step of 32767, and no pixel encoder ever produces those. The quantisation tables also have to hold full 16-bit values, which a baseline pixel encode refuses.

I'll let libjpeg do the entropy coding and feed it coefficients directly through `jpeg_write_coefficients`. Extending the marker-by-marker writer would mean writing my own Huffman coder for arbitrary blocks. That is much more code, and it is exactly where a test helper can go subtly wrong. I keep the error handling that `Encode` uses: an `ErrorManager` with a `setjmp`, destroying the compressor, freeing the memory buffer and returning empty bytes, so a failed encode shows up as an empty result that the test asserts against. I install the two tables with `jpeg_add_quant_table` at scale 100 and `force_baseline` FALSE, so the values go in unscaled and are not clipped to 255. I'm relying on `jpeg_set_defaults` for YCbCr to tie luma to table 0 and chroma to table 1. That is probably the case, but I should confirm it.

Sampling is the main edge case. The luma factor is `lumaSide` in both directions and chroma is 1, so an interleaved MCU holds side² + 2 blocks. libjpeg allows at most 10 blocks per MCU: side 2 gives 6 and fits, while side 4 gives 18 and does not. When it overflows I supply my own scan list with one full-spectrum sequential scan per component, which avoids the limit. The image dimensions are exact multiples of the MCU size, so the virtual block arrays line up exactly with `mcusWide * per` by `mcusHigh * per`. Blocks are read row by row in natural order, and any block past the end of the given vector is written as zeros, so a test can give only what it cares about.

Other files need matching work. The header declares the photo struct and the function and needs `<array>`. The test should force libjpeg's plain code through `JSIMD_FORCENONE` before libjpeg first runs. The SIMD transforms work in 16 bits and probably part from the plain code on these values, and the preview follows the plain one.

The test should run both luma sides over a strip of MCUs. It should ramp the Cb DC up sixteen steps of 2047 and down again, with Cr mirrored. Some blocks should carry an AC coefficient the small transform reads and some one it does not. It should assert that encoding succeeds, that the preview completes, that it matches libjpeg's decode pixel for pixel, and that two threads give the same result as one.